Every table end-to-end test logs in by hand. Each registers its own "user" route on the parser, wires the process module's hooks to a local user id, sends the login and waits for the id, and some also create client modules themselves in SetUp. This is duplicated in every test and diverges from how the real client logs in. The fixture should provide a shared, realistic login and the client parts these tests need.

In the time-bank HUD test, SetUp creates TableHudModule on top of the fixture's SetUp. LogIn waits for the session to reach ssWorking, then takes the first demo account. It registers a "user" route that reads uologin's userid when result is 0, sets the parser's user-id source and the process hooks Logged, UserID and LoginName, calls Send_Login, and waits up to 15000 ms for userID to become positive. The other table tests repeat the same wiring almost word for word. One of them also starts the statistics session by hand, which is what the user module normally does after a login. I am moving this into the shared fixture so the user module does the login, as it does in the real client.

Here I drop the SetUp override and let LogIn call the fixture's LogIn. I then copy UserModule->UserID() into userID, so code below that reads userID keeps working. I keep this file's ssWorking wait, although the base may wait again. The SetUp override goes on the assumption that the fixture now creates TableHudModule, which needs checking. The HUD tests should still open a table and see the time bank after logging in through the user module.